The UI tests for the calculation form reach straight into the form's internals: they use its widget members by name, read run state from `form.Run`, and read `StartFolder`, `LastImagePath` and `WorkerThreads()` off the form. That ties every test to the form's current layout, and it blocks hiding those members or moving the state elsewhere. I want the tests to find controls the way a user-facing tool would and to read run state from the program object. The tests must keep checking exactly what they check now, including the failures inside helpers, which are currently lost.

Today each test gets a `TCalcForm&` and touches members such as `form.WidthEdit`, `form.MakeButton`, `form.ShowBtn`, `form.StBar` and `form.BurnShip1` directly. It also reads `form.Run.Running`, `form.Run.CurrentRow`, `form.StartFolder`, `form.LastImagePath` and `form.WorkerThreads()`. `DuringTheRun` takes the form too. So every one of those has to stay public on the form, and the run bookkeeping has to stay inside it. I want the form free to make its widgets private and to keep its state in the program's state object. The tests are the main thing stopping that.

The plan is to look controls up by object name and type with a `Find<T>(form, "Name")` helper, and to read state through `program.State`. That covers `State.Run`, `State.StartFolder`, `State.LastImagePath`, `State.StatusCode` and `State.WorkerThreads`. `DuringTheRun` then takes the `UiProgram` instead of the form. I could instead add typed accessors to `TCalcForm`, but that only swaps public fields for public getters and still couples the tests to the class. Finding a control by object name matches how the widgets are named anyway. The type has to be right per control: `QCheckBox` for `SetTestMode` and `SetInvers`, `QRadioButton` for `SetCMY`, `QAction` for `BurnShip1`, `QLabel` for `FormelName`, `NormTime` and `CalcTime`, and `QStatusBar` for `StBar`. I still need to check that every one of these, the actions in particular, really has its object name set. I also need to check that `Find` fails loudly when a name is missing, rather than handing back null.

`UseFileRun` hides a bug. It calls `QVERIFY` itself, so a failure there returns from the helper and the test carries on. I'll make it return a `[[nodiscard]] bool` that chains the `TypeInto` results with the test-mode check, and wrap each call in `QVERIFY`. That means `TypeInto` has to report whether the typing worked, and the other suites' helpers, such as `PreviewDepth`, follow the same pattern. The two closing tests have the same problem in another form: `QVERIFY(!form.close())` sits inside the `DuringTheRun` lambda and only leaves the lambda. I'll capture the results as `closeRefused` and `closeDeferred` and verify them after the run, next to `stillRunning` and `openDuringUnwind`.

`RendererImage` builds a `RunContext` with positional aggregate initialisation, ending in `',', 0, nullptr, "", {}`. I'll switch it to designated initialisers that name only the fields it really sets. That reads better and survives field reordering. But it only stays equivalent if the defaults of the omitted `RunContext` members are a comma, zero, null, an empty string and an empty value. I need to confirm that in the struct before relying on it. The same construction in the preview test file gets the same treatment.

Other suites change the same way. The preview tests use `preview.EverShown()` as a call, so `TPreView` probably turns that field into a getter. The start-up and control-state tests switch to `Find` as well, using `QAbstractButton` where one helper has to read either a checkbox or a radio button. `GatherFields` and `Timer1Timer` are still called on the form directly, so they stay reachable for now.

The tests pin down the same behaviour as before. A file run writes `pix/nimbra000.tga`, the same size as the renderer output and byte-for-byte equal to it. Bad integer and float input gives the exact German messages. A second click stops the run and leaves `pix` empty. The caption switches between "&Stop !" and "&Berechnen". The status and timer texts stay as they are. Closing during a run either keeps the window or closes it after the run unwinds. The one real strengthening is that failures in typing and in the close calls now fail the test.